The frame assembler decides an answer broke off by comparing millisecond timestamps passed with every chunk. The link should instead break off a half-built frame when the serial port reports a quiet line. The fuzz test must exercise that, without a tick counter or a gap limit.

Today the fuzz test in FramerFuzz sets a gap limit of 40 on the assembler. It starts a `now` counter near the uint32 wrap and advances it by a random amount before each Receive(bytes, now), so Gap faults come from the elapsed time between chunks. The assembler is losing that clock. Receive now takes only bytes, and a separate LineQuiet() call breaks off a partial frame, leaving a complete one alone. ModBus drives LineQuiet from the port's quiet callback. So the test can no longer compile as written. It needs a different way to provoke gaps.

I remove SetGapLimit and the tick counter. Before some chunks, on a small random chance, I call LineQuiet(), and then Receive(bytes). The existing checks stay as they are: every frame is well formed, and Gap faults are counted. The quiet report can land mid-frame or between frames, and LineQuiet breaks off nothing when the state is 0, though it still marks the line quiet. The wrap edge case goes away with the clock.